The offline stage render (`--render-stage` with `--cut`/`--auto-cut`) judges a player's cut with different rules than the game. The game treats a cut as only slowing the howl when the followed pole dies but a neighbouring pole a few hertz away keeps growing. The render ignores that case and prints "right" or "daneben" where the game would say the howl goes on. Rendered logs should give the same verdict the game does for the same cut, so they can be trusted when tuning and checking stages.

Right now `StageTurn::Judge` follows the howl pole and asks for the dominant pole only when the forecast decays at or below `StopDecayDbPerSecond`. `StageTurn::TakeJudgement` then decides the verdict. Above the threshold it returns Slowed if growth fell by more than 0.5 dB/s, and None otherwise. At or below it, a dominant pole that is still growing and lies within `SameHowlHz` (10 Hz) of the followed one counts as the same howl and returns Slowed. Only otherwise does it stop the turn and return Right or Missed depending on the band. The renderer's `RingOutLog` has its own copy of the threshold and calls `Follow` directly. It never looks at the neighbour, so the two verdicts drift apart exactly in the case the game's comment describes.

Adding the neighbour check to the renderer as a second copy would leave two rule sets to keep in step. Instead I want one shared place in the stage code. `JudgeCut` does the follow plus the conditional dominant-pole lookup. `VerdictOf` maps a judgement, the cut band, the howl band and the current howl pole to a `CutVerdict`. `StageFlow` calls `stage::JudgeCut` in its worker lambda, so `StageTurn::Judgement` probably becomes the shared judgement type. `StageTurn::TakeJudgement` keeps only its own state: the early None when not growing, and on Right or Missed it clears `growing_` and records `stopper_`. The renderer derives "stops" from Right or Missed. Its constant stays only as the level-fall rule for printing the howl as stopped. I still need to check where the followed pole gets advanced, so that both callers keep tracking the howl after a Slowed verdict.

Tests should pin down four cases. A cut that kills the followed pole while a growing neighbour sits within 10 Hz is Slowed in the game and "none" in the render log. The same kill with the neighbour further off is Right or Missed depending on the band. A weakened but still growing pole is Slowed only past the 0.5 dB/s margin.